The host's limit on report depth wrongly stops a host-side test hook when that hook acts from inside a call while a report is already being delivered. The depth should count only a module answering its own changes. A host acting a few levels deep must not trip the limit, because that is legitimate behaviour being tested.

Right now ReferenceHost::actInside calls options.insideCall directly, and reportDepth keeps whatever value it had when the call came in. If the module makes a call during report delivery, and the inside-call hook then does something that leads to more reports, those reports stack on top of the existing depth. The depth limit then fires and blames the module, even though the chain was started by the host. The limit is meant to catch a module that keeps reacting to its own writes. Writes the host starts should begin a fresh chain.

I'll save reportDepth, set it to zero around the insideCall invocation, and restore it afterwards. I won't add a separate counter or a flag that exempts host-initiated reports. The hook already bounds its own nesting, so a zeroed depth can't grow without limit. Restoring the value keeps the outer chain's count intact once the hook returns. I should probably check whether an exception from the hook can skip the restore. A test should show that a hook acting inside a report-triggered call no longer hits the limit, while a module that keeps answering its own reports still does.